Sending a study's image files to the archive is slower than it should be. Each image is read and corrected from disk only once the association asks for it, so the transfer stalls on disk work. The send should overlap reading with transmitting, while memory use stays bounded to a small number of images.

Today sendImageFiles gives ImageSource an imageAt lambda that resets the single optional<Image> and then reads image `index` synchronously. The read uses send.read when one is set, otherwise ImageAccess::asStored. The association waits on that read every time, and the read includes the per-image correction, since corrections are now applied on the way out. I want to prefetch instead. After handing out image `index`, I start reading `index + 1` with std::async using launch::async. The next call takes the future's result when it is valid and falls back to a direct read otherwise. That keeps at most two images alive, which is a modest, bounded step up from one.

This only pays off if imageAt is called in order, index by index. It probably is, but that needs checking in the send loop. An out-of-order call would get the wrong image from the pending future. Because of that risk, it may be worth storing the prefetched index or asserting on it. At the last index no prefetch is started. An exception thrown inside the read comes back out of get(), which is the same behaviour as before. If the send aborts partway, the future's destructor blocks until its read finishes, and I accept that. The lambda now captures by reference, so it relies on source, read, and next outliving the send, which holds because everything runs inside this function. send.read must be safe to call from another thread, and that needs a look. A test should send several files and check that the archive receives every image, in order and corrected, and should also cover a single file and the case where a read fails.